The run log section titled "what the rewrite adds to the structure of the script" is fed from a record field named for additions. What it should report is the faults the rewrite brings into the generated script's structure. The record field and the structure check should say faults. Workarounds and comments for false GCC 12 overlap warnings should go, leaving plain string code.

Today runLogText checks record.structureAdditions. When it is set, the function writes the heading and then either "  nothing" or each finding indented by two spaces. The run record describes that field as what the rewrite adds to the structure. The structure check feeds it through additions(). The field is now renamed structureFaults, and its comment says it holds the faults the rewrite brings in, empty when it brings none. So this function has to read the renamed field. The output layout stays exactly the same: the same heading line, the same "nothing" line, and the same indentation for findings. Only the field name it reads from changes.

Across the project I am also removing the GCC 12 false-overlap workarounds and putting back the plain "literal" + string and assign("\n") forms. Here that only touches the comment on addLine. The function still appends its parts piece by piece, which is fine, so I am just cutting the comment down. A test should check that an empty fault list logs "  nothing" and that each fault appears on its own indented line.